Where the program keeps its files is decided only by where the shipped default.dat sits. A copy whose folder the user cannot write, but which has no database beside it or under <prefix>/share/quantora, still counts as a portable copy. It then tries to write its settings and units databases beside itself.

When HOME is unset, the user's files fall back to the temporary folder, where they do not last. A missing database also looks like a portable copy.

Wanted: a copy that cannot write its own folder, or one laid out as an installation, keeps its settings and data in the user's XDG folders. A copy in its own writable folder keeps everything beside itself. Shipped files are found beside the program first and then in the shared folder.

Today ProgramFolder::ForProgram takes the program path and an Environment callback. It works out <parent>/share/quantora, checks with Exists whether default.dat sits beside the program or in that shared folder, and picks between two constructors: one that keeps everything beside the program, and one that takes settings, data and shared folders. BaseFolder reads XDG_CONFIG_HOME and XDG_DATA_HOME through the callback and falls back to HOME. If HOME is not absolute, it uses fs::temp_directory_path.

The tests pin three things. A bare folder with no database stays portable. A copy in usr/bin with usr/share/quantora/default.dat is installed, and a copy with default.dat beside it stays portable even next to an installed tree. Nothing asks whether the program's folder can be written, although the header comment claims a folder the user cannot write means installed. The temp-folder fallback for a missing HOME quietly puts settings somewhere that gets cleaned away.

I want the decision to rest on what actually matters: can the program write beside itself? A new static Choose(programPath, user) keeps files beside the program only when access() grants W_OK and X_OK on its folder. It must also not have the installed layout, meaning the shipped default.dat sits under <prefix>/share/quantora and not beside it. The installed-layout rule still matters for the superuser running something in /usr/local/bin, whose folder is writable. A default.dat placed beside such a program makes it a self-contained copy again. A folder that does not exist fails access(), so it falls to the user's folders too.

The XDG part becomes its own UserFolders struct. From(home, config, data) treats nullptr and empty as unset and ignores relative values. When HOME is unset it uses the account's home from getpwuid(getuid()) instead of the temporary folder. FromEnvironment reads the process environment at each call. This replaces the std::function callback: the pure From carries the logic that needs a table of cases, and tests no longer fake an environment.

ShippedFile looks beside the program, then in the shared folder, and returns the path beside the program when neither has the file. That way, an error names the place a user would put it. Even the plain constructor learns the shared folder. The check becomes is_regular_file rather than exists, so a directory no longer counts as a shipped file. HelpCommands::PageUrl must therefore ask for "help/" plus the page instead of the "help" folder.

Installed() becomes KeepsFilesBeside(), with a DataFolder() accessor. RunningProgram(argv0) is split out so a test can compare it with /proc/self/exe. Settings file names go through FoldName rather than a local ASCII lowering. main stops calling CreateUserFolders; whether the code that writes settings and databases creates missing parent folders on its own still needs a look.

The tests should cover:
- From across home-only, both set, empty, relative, and mixed cases, plus the account-home fallback.
- FromEnvironment, using a scoped setenv/unsetenv guard that restores the old values.
- A writable folder keeping everything beside the program.
- A missing and a read-only bin going to the user's config/quantora and data/quantora. The read-only case is skipped when permission bits do not bind, as for the superuser, and permissions are restored afterwards so the temporary folder can be removed.
- The lookup order of ShippedFile.
- A writable installed prefix that becomes portable once default.dat appears beside the program.